Capturing the awake-player list from a WHO listing only works for one older layout. Newer servers head the table with "Name               On for Idle  Doing", which is not recognised. A trailer such as "Who: 1 player connected." is taken as the start of a list rather than its end. Rows may arrive with bare line feeds before log-in, split across reads or around a telnet command, or carry UTF-8 names. In every one of these cases the players should be captured, the summary line should be correct, list mode should end, and none of the listing should reach the output window.

`LineClassifier::ClassifyListLine` decides where a list starts from the reply prefix, or from any line whose first three letters are "who". It decides where a list ends from the reply suffix. Only in `ListMode` 2 does it add "Player Name" as a start and a line with "player" and "connected" as an end, and that end is only checked when the line has not already been taken as a start. So "Who: 1 player connected." opens a new list instead of closing the open one. A newer server's header beginning with "Name" matches nothing, so its rows never begin a list at all.

I want the WHO header and trailer checked first while `ListMode` is 2. The trailer test has to run before the generic "who" prefix check, because the trailer may itself begin with "Who". Only if neither matches should the reply prefix and suffix apply, with the end test suppressed when a start has already matched. For the newer header I match "Name" followed by two spaces, the column gap. A bare "Name" would catch ordinary text such as a "Name: " prompt. I keep this in a small helper with a comment saying which header belongs to which servers. The "no sleepers" early return stays where it is.

The classifier alone is not enough. Rows only reach it as whole lines, and the line processor still has a test case saying a bare line feed never ends a line, so listings sent before log-in with plain "\n" would never split into rows. The same processor also decodes each byte as Windows-1252, so UTF-8 names come out garbled. That work is its own change in the line processor, with its own incoming-text cases. These cover a lone LF, LF-CR and a CR-LF split across reads each counting as one line end, UTF-8 split across reads or around a telnet NOP, and a fallback to Windows-1252 for bad sequences. A line cut for being too long should probably not look like a new listing row, which is why the processor forgets the previous byte after a cut.

What is still missing is an end-to-end check that these pieces add up to a correct capture. I'll add a parameterised suite that connects to "FurryMUCK" and sets `TagMode` per case. It wires a fake player list into the classifier, sets `ListMode` to 2, and feeds the reads one by one. The cases are the newer header and trailer, the newer layout before log-in with bare LFs, and the older header closed by a "Who:" trailer. They also cover a row split mid-name and mid-CR-LF, a read ending in IAC NOP, and UTF-8 names split across reads.

Each case should pin down the exact awake list in order and the summary text, "There are 2 players on FurryMUCK:" or "There is only 1 player on FurryMUCK:". It should also check that `ListMode` is back to 0 and that the output window is empty, so no header, row or trailer leaks through. I'll give each case a readable name and a `PrintTo`, and wrap the long table in clang-format off so the rows stay readable.